A client with no pairing can keep our accessory server busy by pipelining pair-verify first messages on several connections at once. Each one costs real work, and legitimate controllers are starved. A malformed request also writes a full diagnostic line every time, so a noisy peer can flood the log. At the connection cap, a controller whose request is only waiting its turn can be dropped. The server should pace these costly pair steps per connection and per peer address. It should still answer cheap requests at once. It should keep a waiting controller when making room. It should log the first bad request of each kind and then a summary once a minute. The server tests rely on real sleeps and short deadlines, so they are slow and timing-sensitive. They should run on a clock the test controls.

Today each HapConnection has its own deadline QTimer built from requestDeadlineMs. It tracks idleness with a QElapsedTimer through idleMs(), and it hands every parsed request straight to the server through a RequestHandler. Nothing holds back the next request, so a pipelined burst of pair-verify M1s gets a key exchange per message, as fast as the thread can run them. The tests shape timing with QThread::msleep and shrunken limits such as requestDeadlineMs = 100 or a 1500 ms pair-setup timeout. That is slow, and it ties the assertions to scheduler luck.

My plan has three parts. First, the connection reads one request, stops, and signals readiness. Second, the server decides when to serve it: takeRequest(), then served(). Third, all time comes from an injected HapClock. Pacing then becomes a scheduling decision in the server rather than a refusal. The alternative is answering surplus M1s with an error. That would break a real controller that simply retries. Sleeping on the server thread is also out, because it would block every other client. A small socket read buffer keeps unread pipelined bytes in the kernel, so the sender is slowed by TCP itself.

The tests need to pin the pacing down exactly. Five connections each send ten M1s while the clock stands still. We expect sixteen answers in total and at most four per connection. A GET on a fresh connection must come back 470 straight away. It is also the ordering witness: if another M1 had been allowed, its answer would have been written first, so the total must still be sixteen afterwards. Half a second later, eight more in total are allowed, with at most five per connection. An Answers helper counts "HTTP/1.1 " per socket so that a failure message shows the spread.

Edge cases come next. When the cap is reached, the longest-idle unverified connection is evicted. "Idle" must now mean lastActivity, which is refreshed when the peer sends or is answered. That way, a controller whose first M1 is queued behind the address's pace is not the one dropped. The test fills four connections to exhaust the address budget and queues a controller. Then it opens a sentinel at a cap of five and expects one of the flooders to go. After 100 ms the controller gets 200. The incomplete-request deadline moves to incompleteSince, which periodic housekeeping checks. The server may see the half-sent bytes at any point, so the test advances 10 s steps until the socket closes, under a real-time guard. The older cap test that used msleep(50) to order idleness now advances the clock by 1s instead.

For diagnostics, the peer is written as plain IPv4 even on the dual-stack socket. Five bad methods and one oversized Content-Length must produce exactly two "Bad request from 127.0.0.1" lines. After 60s, one "4 more in the last minute" summary should appear. A further bad request is folded into the next summary. After a quiet minute, the next bad request is logged in full again.

In this file, the test fixture's start() sets the clock and a 20 ms housekeeping interval. waitFor gets a 20 s QDeadlineTimer, since nothing waits on real time any more except polling, and a connectTo helper is added. The controller-peer tests drop their timeout constant and advance the clock 60 s to release the abandoned setup. They also gain a flood test that ticks the clock on a thread while verifying and reading.